The imaging library has no Truevision (Targa) reader registered among its picture formats. That means .tga files and related extensions cannot be opened or probed like JPEG or metafiles. Add Targa support to the library's registered formats so these images load, and so the picture probe reports their header details.

The ImageFormats test checks that the library registers its formats in a fixed order and removes them in the same order. It does this by looking up descriptions by extension: "jpg", "emf", "wmf" and "dib" map to known strings, and "rle" resolves to TBitmap. Nothing covers Truevision images, because no Targa graphic class is registered yet. Once I add a TTargaGraphic class and register it with the other library formats, I want this test to pin down two things. The "vst" extension should report "Truevision images", which shows the secondary extensions are registered and not just "tga". The class list should also carry TTargaGraphic at index 4, so its place in registration order is fixed and does not drift relative to the other formats.

Content detection in this test still must not name platform classes, and I leave those checks as they are. Elsewhere, the probe test should open im-rgb.tga from the shared test data by extension. It should print the header record, "TTargaGraphic\t37\t23\tschRGB\t8\t3\tcmpNone". So the new class has to expose width, height, scheme, bits, channels and compression, where JPEG prints dashes for the last four. Removal order also needs a look once Targa is in the list.